The world only records an update manifest for Polish. A client running in English or Czech asks for /UPL/EN or /UPL/CZ and has no manifest of its own: it relies on the server handing back the Polish files instead. Both freshly created and republished worlds should offer a manifest, with downloadable files, for each interface language they support (Polish, English, Czech). A language with no files of its own should get no manifest rather than the Polish one.

Right now `WriteUpdateFiles` takes a `lang`, writes the gzip files under upload/<lang>/db and records that one manifest. `CreateWorld` passes "PL". `PublishCatalogueSource` also records only the `lang` it was given inside `ReplaceWorldOffer`. So EN and CZ have no rows. The only reason they work today is the server's fallback to Polish, and I want to drop that fallback so that an unknown language like DE gets 404. The demo and published catalogues carry the same texts in every language. So I don't need to build the files three times. I'll prepare them once, under upload/PL/db, and record that same file list as the manifest of each language.

I'll put the language set behind one accessor, `CatalogueLanguages`, holding PL, EN and CZ. Creation and publishing then can't drift apart. The publish path records every language inside the same `ReplaceWorldOffer` transaction, so the offer and all manifests change together. `WriteUpdateFiles` loses its `lang` parameter, and the header comment and the `CreateWorld` caller need updating. The tests expect an EN manifest entry named files/EN/db/noferta.dbf.gz that answers 200. I still need to check that the server resolves a non-PL file path to the shared PL files. Tests should cover EN and CZ each having six files under their own prefix, DE returning 404, and this holding against both the full and the `--minimal` server.